The batch runner only reads BMP and JPEG sources. A folder of PNG, TIFF or WebP pictures cannot be watermarked, because the decoder rejects anything whose extension is not .bmp, .dib, .jpg, .jpeg or .jpe. We want .png, .tif, .tiff and .webp sources accepted in every common layout: 8- and 16-bit, palette, grey, stripped or tiled, uncompressed or compressed, lossless WebP. Each should come out marked exactly as the same picture stored as a bitmap would. Users keep these formats, and converting them to BMP first just to watermark them is needless work.

Today `ImageFileKindFor` maps only ".bmp"/".dib" to `kBmp` and ".jpg"/".jpeg"/".jpe" to `kJpeg`. Every other extension is `kUnknown`, and `DecodeImageFile` then fails with the "is not a BMP or JPEG file" message. The signature check inside `DecodeImageFile` picks between `BmpSignatureProblem` and `JpegSignatureProblem` with a two-way conditional. Nothing else can even be tried, so PNG, TIFF and WebP sources never reach the renderer.

The fix is to add `kPng`, `kTiff` and `kWebp` to the enum and route each one through its own decoder. The inline conditional becomes a switch, both for the signature problem and for the in-memory decode. A switch over the enum is better than growing the ternary because the compiler can flag any missing kind. The new decoders also take an alpha vector, so `DecodeImageFile` passes `extras->alpha` only when `wantAlpha` is set. The unknown-extension message has to list all the accepted extensions. The `damage` comment in the header also has to stop saying libjpeg, since any decoder may now report damage.

In the batch runner test I want one test that proves a source of each new format is watermarked the same as its bitmap twin. I'll build a 40×24 colour raster made of blocks with a diagonal edge, coarse enough to fit a palette. I'll also build a grey raster whose three channels are equal per row, since a grey PNG can only carry grey. Both rasters are written as BMPs as references. I'll then write the same pictures as PNG in rgb8, rgb16, palette and grey layouts, and as TIFF in stripped uncompressed, tiled LZW and 16-bit deflate. The TIFF extensions are mixed on purpose to cover both ".tif" and ".tiff". Last comes a lossless WebP. Lossy WebP is left out because it would not reproduce the pixels.

Each writer is a lambda in a vector of name/writer pairs, so I need `<functional>` and the picture-file test helpers. All files go into `job_.names` and the test asserts that `report.written` equals the number of names, with `BatchSummary` as the failure message. The output names put "new_" before the part of the name ahead of the first dot and replace the dot and everything after it with ".bmp". Names beginning with "grey" compare against the marked grey bitmap and all others against the marked colour bitmap. Exact equality is right here because every chosen layout is lossless, and 16-bit samples should reduce to the same 8-bit values.

Alpha compositing, truncated files and foreign files get their own decode tests elsewhere, so this test stays about format coverage through the whole batch path. The source-reading code that uses `SourceImageRead` still needs a look, in case it assumes only two kinds.